A TIFF whose tiles all point at one shared compressed stream can still make the decoder inflate gigabytes from a small file. For example, 489 Deflate tiles of 4096 x 4096 over a 1 x 2,000,000 picture all pass today's work limit. The limit treats any tile up to a usual writer's width as affordable, however narrow the picture. The limit should reflect what the picture shows and what the file's data can actually produce. Such files should be refused, while narrow pictures in genuinely wide tiles from real writers should keep decoding as tiff2rgba decodes them.

Today `unitWorkBounded` builds an `sUnitWork` and, for each strip or tile, adds three things: the bytes the unit places, the bytes it declares, and an "affordable" count. `affordableColumns` computes that count. It rounds the unit's visible columns up to a step of 16, raises the result to at least `kWidestUsualTile` (4096), and caps it at the unit's width. The bound is then `kUnitWorkFloor` plus four times the summed affordable bytes. The intent was to forgive writers who pick 256- or 512-wide tiles for a narrow picture.

That forgiveness is the hole. A 1-pixel-wide picture in 4096 x 4096 tiles gets credited with the full 4096 columns for every tile, so placed and affordable grow together. The 489 tiles over 2,000,000 rows pass easily. Because every tile can name the same offset and byte count, the file stays tiny while inflation runs to gigabytes. A per-tile width allowance can't tell a wide tile that holds its own data from one that reuses a stream. What distinguishes them is how much the file's data could possibly expand to.

So I'll stop guessing at writer tile widths. The allowance becomes what the picture actually shows: the unit's columns inside the picture, times its rows. I'll add a second ceiling based on what the file's bytes can make. `sUnitWork` gets a constructor taking the file size and a per-byte expansion, and stores `fileMakes` as their saturated product. `bound()` becomes the larger of the floor plus four times `shown`, and `fileMakes`. Units that each hold their own data can never place more than the file could produce, whatever their width, so honest wide tiles over narrow pictures still pass through the second term. Only units that share data to reach far past both terms are refused. `unitWorkBounded` now needs the compression to look up its expansion, so the call in `decodeInto` passes `compression->value`. `affordableColumns`, `kWidestUsualTile` and `kTileWidthStep` go away, and the constant is renamed `kUnitWorkPerShownByte`. The header comments for the struct and method need rewording to say this.

The raw path in the EP decoder uses the same struct. It must construct it with its stream size and its own expansion per method: 1 for uncompressed, bits per sample for lossless JPEG, and otherwise the thousandfold factor `bytesCanFill` already uses. Factoring that into one helper keeps the two checks consistent. Its shown bytes become the raw row bytes of the visible width times the rows. The old samples-per-pixel adjustment only existed to feed `affordableColumns`, so it goes too.

On edge cases, the product of file size and expansion can overflow, so it goes through `saturatedSum`, as the other sums do. Tiles so wide that a row of them exceeds any picture must still be refused without wrapping. The same `bound()` now also governs `declaredAffordable`, so declared-row checksumming follows the new limit too. One consequence is that a tile 2^21 wide whose stream really holds 32 MiB of rows is no longer refused, because the file can make that much. The hostile test that expected its refusal has to drop that case and keep only the 0xFFFFFFFF one.

Tests should pin the motivating shape: 489 tiles of 4096 x 4096 sharing one zlib stream of 16 MiB of zeros over 1 x 2,000,000, refused by `decode`. The existing cases of narrow pictures in wider Deflate tiles must still match tiff2rgba. Tiles taller than the picture sharing a stream should still cost only a few times the picture's rows.